The CLI test that walks every release through info, set, show and import in its own characters covers only the retail games. The two Crystal hack bases with 16-bit species and with 16-bit species and items (code "BYTE") are left out. So nothing checks that the CLI names them, reports their record layout, writes a nickname where their records keep it, or refuses a table exported from a layout that differs from the ROM's. The test should cover both bases, so that a regression in any of these shows up from the command line.

The test loops over a list of Case entries. Each entry gives a release code, name, language, a nickname with its expected bytes, a too-long string and an expected limit message. For each one it builds `retailLikeRom(c.code, 5)` and checks `info --json`. It sets trade 1's nickname, reads the bytes at `slotOffset(usualTable(c.code), 1, recordSizeOf(c.code)) + 3`, and checks that a too-long value is refused. Last, it imports the exported table into a release of the other language and expects the refusal to name the exporting code. The SCOPED_TRACE is on the code.

Both hack bases share the code "BYTE" and have no retail-like image. Their tables sit where each base puts them (`kSpecies16Table`, `kItems16Table`), and their records are wider than vanilla's, so the slot arithmetic built from `usualTable` and `recordSizeOf(c.code)` cannot locate trade 1's nickname for them. The test helpers already provide `species16Rom`, which builds such an image. I will use it with 300 species for the species base and the default for the items base.

I will extend Case and keep a separate test out. The new fields are an optional image factory (a plain function pointer, so the lambdas must not capture), an explicit nickname offset, and a layout string defaulting to "vanilla". Retail rows leave all three alone. The image falls back to `retailLikeRom`, and the nickname offset falls back to the slot arithmetic when it is zero. For the bases, the nickname sits at table + 32 + 5: the second record, 32 bytes in, then 5 bytes for the leading bytes with a species word. I am assuming a 32-byte record for both layouts. Because both rows share "BYTE", the trace switches to `c.name` so a failure tells them apart.

Every row also gains a check of `info["layout"]`: "vanilla" for retail, "16-bit species" and "16-bit species and items" for the bases. For the species base, "[PK][MN]" should encode as 0xE1 0xE2 0x50. The items base uses `gameText("KESTRANE")`, and both keep the English limit of 10.

Import across languages is already refused. For the bases I also want to pin that a table from a 16-bit base is refused by a vanilla ROM of the same code. The code alone cannot tell them apart, so the message must name both layouts: `laid out as "<layout>"; this ROM's are "vanilla"`. This is guarded by `c.image` and uses `retailLikeRom(c.code, 5)`. That needs `retailLikeRom` to accept "BYTE", which is worth checking. I will also check that the plain-text info contains "Records:     16-bit species", which matches both layout names as a prefix.

The CLI side may need to emit "layout" in the info JSON, print a Records line, and word the layout-mismatch refusal to match. Whether these exist yet needs a look. The test then pins the name, language, layout, nickname placement, length limit, and the import refusal across languages for every release, with the refusal across layouts for the hack bases.